The `m_view.Dtext` call in `Rules::PlDamage` that shows the damage line is wrapped unevenly, so the string concatenation spills past the line length the rest of the code keeps to. It should be rewrapped to fit, with no change to the message or its colour.

In `PlDamage`, after the shield absorbs damage and any leftover goes to `Lives`, the code sends one line to `m_view.Dtext`. That line joins the card name, the damage from `plainNumberText(d)`, and the shield and lives values from `numberText`, and shows it in `kRed`. The first wrapped line packs in the card name, the damage and the start of the shield segment, so it runs too long. I will break the expression after `plainNumberText(d)`, so the whole "(Щит: … Жизни: …)" group sits on one continuation line, and keep `kRed` on its own line as it is now.

This is a layout-only fix. The string pieces, their order and the colour argument stay the same, so the text on screen does not change. The same kind of rewrap is due in `closingPhase` (the `std::min` line), in `choosePatternForm` (the ternary), and in the monkey test's `std::cout` summary. No new test is needed. The existing tests only need to keep passing, which shows that behaviour is unchanged.